Several end-to-end tests each repeat the same four registry writes to set up a single WAV media folder and its player. The copies drift easily and clutter the tests. I want one shared way to configure that setup so every test states its intent briefly and consistently.

Today the CatchE2E fixture builds its configuration inside StartConfigured with four separate RegWrite calls under "Media Files". They set NumFiles to "1", 0Type to "WAV", 0Folder to the wav path plus a trailing backslash, and 0Player to "WaveAudio:MCI". The maintain, hotkey, safety, database, usable and help tests repeat the same block. Some pass "WaveAudio:MCI" as the player and others pass an empty string for mIRC's own player. I am adding a helper to the shared e2e support code next to RegWrite. It takes the folder without its final backslash, plus the player. It appends the backslash itself so callers cannot forget it, and it keeps the write order unchanged.

The player stays a parameter instead of being fixed, because the two values really differ between tests. Here I pass wav and "WaveAudio:MCI". The header comment should say what each player value means. I'm keeping the other RegWrite calls in each lambda as they are. Each test must still pass with the same registry contents as before, so no new test is needed.